The CLI tests copy sample clips into a videos folder and run the tool on them, but nothing confirms those source files come through untouched. A run that rewrote or truncated its input would pass unnoticed. Every CLI test should fail when a source file it set up has changed.

In CliTest, the helper that makes a source copies a SampleClip into folder_ under the given name and returns the path. Nothing records what that file contained, so after the test there is nothing to compare against. The engine test fixture is getting the same guard. Its MakeSource records a SHA-256 of each copied source, and its TearDown checks them all again. I want the CLI fixture to do the same. The helper should store a checksum of each target in a std::map keyed by path. A TearDown override should then EXPECT_EQ each current checksum against the stored one and name the file in the failure message.

I'm choosing hashing with QCryptographicHash over ReadFile output instead of keeping a full copy of each file, because it is cheap and matches the engine fixture. Because the map is keyed by path, a source that is made twice with the same name keeps only the latest checksum, which is correct since copy_file overwrites it. I'm using EXPECT rather than ASSERT so that all changed files get reported. The file needs the QCryptographicHash and map includes. Existing tests then cover the rule implicitly.